The "DVD Jobs" tab in the DVD section is an empty page today. The ripper panel can ask to add the current DVD tab to the jobs list, or to start the jobs, but nothing answers those requests. Users need a working jobs page that queues DVD rips and runs them as a batch. While a batch runs, the other tabs, the ripper panel and the main menu must be locked. The log window should show the DVD console output. Closing the app during a batch must stop it cleanly, the same way converter and downloader runs are stopped.

Right now CreateDvdPages builds a QTabWidget with a ripper tab and a bare FDVDJobsPage widget that only has an empty QVBoxLayout. TDvdRipperPanel already emits addToJobsRequested and startJobsRequested, but nothing connects to them. The log book gets console lines from the converter and the downloader runners, with no DVD source. closeEvent stops FConverterRun and FDownloaderPanel before FormCloseQuery and FormClose, and a DVD run has no such hook.

I'll put the jobs UI and batch logic in their own TDvdJobsPage widget and place it inside the existing FDVDJobsPage container. The main form's only jobs are to wire it up and to expose it through a dvdJobs() accessor. I could put the list and the batch straight onto the bare FDVDJobsPage, but that would bloat the main form, and the downloader is already split out into its own panel. The page needs FCore, FPrompt, the conversion panel's store and the converter run, probably because DVD jobs reuse conversion settings and the converter's batch machinery. For the add request I pass FDvdRipperPanel->tab() from a lambda, so the page never reaches back into the ripper. startJobsRequested goes straight to DVDBatchStartBtnClick. showRequested switches FMainPages to the DVD page and FDVDPages to the jobs tab, so a started batch is visible.

The lock is SetDVDControlsBusy, connected to busyChanged. It disables the converter page, the downloader page, the ripper panel and the menu bar, and enables them again when the batch ends. I leave the jobs page itself enabled on purpose, so the user can still stop the batch. The log book reads FDvdJobs->run().runner().GetConsoleOutput() lazily. Since CreateLogWindow captures FDvdJobs through this, I need to check that CreateDvdPages runs before the log window is ever asked for lines. That probably holds, because the lambda is only called on demand. In closeEvent, FDvdJobs->StopForClose() goes next to the other two stops, so nothing is saved while a rip is still running.

Tests should check that the ripper's two signals reach the page, and that busyChanged(true) disables exactly those four widgets while busyChanged(false) enables them again. They should also check that showRequested selects the jobs tab, and that dvdJobs() is non-null after construction.